Print jobs started from the preview window carry no meaningful name in the spooler, so an operator can't tell which report is queued. Jobs should be named after the program and the document, such as "Quirelle – Codici 03/2019", or just "Quirelle". Picking pages that leave nothing to print should say so instead of failing silently or with an error. Cancelling a file dialog the job needs should end quietly.

Today PrintDialogService::print hands its stored settings straight to runPrintDialog with the preview's current page, and runPrintDialog calls print on the chosen options. No job name comes from the document. I'll add a jobTitle helper that returns the program name alone for an empty title, or the program name, an en dash and the title. The service copies its settings and fills report.title only when the caller left it empty, so an explicit name still wins. The document comes from the preview's documentTitle, with a documentTitle member on the service as a fallback. The main window sets that member per ReportKind, and ReportKind::None maps to an empty string, which gives the bare program name. Copying the settings keeps the service from keeping the title between runs.

In runPrintDialog I'll compute the options once and test anyPageToPrint first. An empty selection shows an information box, not an error, and returns false. PrintCancelled is caught before std::exception so no error box appears. Tests should pin jobTitle for empty and non-empty input, the fallback order, that an explicit report title is kept, and a false return in both the empty-selection and cancelled cases.